The skin generator only writes each clock skin at its natural size, so on high-density screens the clock has to scale up low-resolution images and looks soft. We want every skin also written as a double-resolution "@2x" file set from the same drawing, without changing any of the drawing code.

Today transparentImage makes a premultiplied ARGB canvas exactly width by height pixels, and every skin drawing paints onto it in those same units, with kFaceSide of 260 and kCentre derived from it. Getting sharper output by enlarging the sizes inside each drawing would touch every design. I would rather keep a module-level pixels-per-unit value, default 1, and have transparentImage allocate width and height times that value and set the image's device pixel ratio to it. A painter on such an image works in logical units, so the drawings stay untouched but come out with twice the detail. A global setting is crude, but the drawing functions take no parameters, so threading a scale through them would mean rewriting their signatures.

The writer sets the resolution to 2, draws, then puts it back to 1. An early return in between would leave it at 2, so the reset has to come right after the draw. saveSkin needs a tag inserted before ".png". Other code that sizes things from image.width() instead of logical units probably needs a look. A test should check that at a resolution of 2 the canvas is twice the pixels, reports a device pixel ratio of 2, and is fully transparent.